When a stored name is printed to the terminal, every byte outside plain printable ASCII comes out as a \xNN escape. The names are stored in code page 1252, so ordinary Italian names with accented letters such as "è" or "à" appear as hex noise and are hard to read or compare. Names should show their real characters as UTF-8. Control characters, and bytes that code page 1252 does not define, should still appear as escapes, so that garbage in a file still cannot upset the screen.

Today `nome_leggibile` wraps the name in quotes and walks it byte by byte. Bytes from 0x20 up to but not including 0x7f pass through as they are, and one earlier branch also copies the byte. Everything else goes through `formato("\\x%02X", b)`. So every high byte becomes an escape, even though the stored encoding is code page 1252 and almost all of those bytes are real letters. The escaping exists to protect the terminal, but it also hides characters that are perfectly printable.

I'll add one branch for bytes at 0x80 and above. It converts the single byte with the existing `utf8_da_cp1252` and emits the result, unless the result is U+FFFD. I'll keep that replacement sequence in a named constant, `kSostituto`. Comparing against the converter's output means I don't need a second list of which 1252 slots are undefined: the conversion table stays the only authority, and an undefined byte still falls through to the \xNN escape. Bytes below 0x20 and 0x7f itself never reach the new branch, so control characters stay escaped exactly as now. Calling the converter twice for one byte costs little, and names are short. The doc comment needs rewording, because it no longer promises pure ASCII output.

In the same file, `nome_tipo_cella` is probably no longer called from here. Its callers still need a look, or it may now live elsewhere, before I drop it. Tests should check that a name containing 0xE8 prints as "è" inside the quotes. They should also check that a byte the converter maps to U+FFFD still prints as its \xNN escape, and that a control byte and 0x7f stay escaped. Any existing expectations that assumed high bytes would be escaped will need updating.